FSOUND_Init does not check that the mixing rate is positive. Its header comment only promises to fail when no device can be opened. A zero or negative rate should instead fail cleanly, with one line on stderr like the other failures, so a caller's bad configuration is caught and reported.

Today FSOUND_Init returns true right away if the device is already open. Otherwise it goes on to set SDL hints and open the device at whatever mixrate it is given. Nothing checks that the rate makes sense. A zero or negative rate is handed on to SDL, and what SDL does with it probably depends on the driver. It may fail with a vague reason or quietly pick a different rate, and neither is the "exactly mixrate Hz" the header comment promises. I want to reject mixrate <= 0 up front, before any SDL setup. It should print one "kiv: cannot open the sound device" line that names the rate and return false. That matches the existing one-line-on-stderr contract.

The check goes after the `opened` test, so a repeat call while open still returns true whatever the rate. I'll update the header comment to say this and to cover the new failure case. The test should show three things. Init(0, …) returns false and writes something to stderr. A later valid Init still succeeds. A second call while open returns true.